When a grid edit changes a key or filter field, the row stays where it was until someone refreshes by hand. Refreshing also throws away every row read, so the grid jumps back to the top. Edits that reorder or filter out a row should show at once, and a refresh should keep the grid's place.

Today refresh() resets the model. It clears mRows and the lookup cache and leaves the view to fetch again from the first row, so a scrolled grid loses its place. setData() posts the edit and re-reads that one row in place. If the field is part of the current tag's key expression, or the cursor has a non-empty filter, the row's true position or membership changes but the grid does not show it. The reading loop lives inside fetch(), so I'll move it into a readRows() helper. Both fetch() and refresh() can then use it. Inside the reset, refresh() reads back as many rows as were shown before. If the place is lost, fetch() still queues a refresh.

After posting, setData() asks mayMoveRow() whether the field matters. That is true when the cursor is filtered with a non-empty filter. It is also true when the field is among the fieldIndexes() of the current tag's parsed KeyExpression, and I treat a parse error as true to be safe. In that case setData() queues refresh() instead of calling it, because the editor is still running. The tests need two checks. Editing a name to "Young" should move it to the end of name order after processEvents(). A refresh on a large table should keep rowCount() and read exactly that many more rows.